A download whose server announces no length reports its size as 1 byte, and a separate lengthKnown flag has to be checked to tell this apart from a real one-byte body. Callers can forget the flag, which skews progress and size checks. An unannounced length should plainly read as absent.

Today openStream reads the ContentLengthHeader, sets lengthKnown from whether the QVariant is valid, and otherwise puts 1 into contentLength. The maxBytes guard has to AND in lengthKnown. FileDownload::accept does the same to build total_. The tests pin the old sentinel too: answerWithoutLengthCountsAsOne compares against 1. The placeholder 1 and the flag can drift apart, so I am folding both into one std::optional<qint64> contentLength on BinaryResponse. I considered keeping the flag but using -1 as the sentinel. It still leaves a number that is wrong when read on its own, so I am not doing that.

In openStream I assign only when the header is valid. The size limit then fires only when a length is present and exceeds *request.maxBytes. FileDownload adds offset to the unwrapped value or leaves total_ empty. Tests switch to comparing with std::nullopt, or wrap sizes in optionals. The no-length test (closed connection and chunked) is renamed and should assert nullopt.